The velocity tables' clear and delete operations locate records with hand-counted byte positions instead of the record layout. Key widths, the item and suffix positions, and the YesNo2 byte (passed in as 152 for the current layout and 136 for the 0201 one) are all hard-coded. Record manager statuses appear as bare numbers such as 4, 6, 9, 12 and 22. If a layout changes, these operations quietly read or overwrite the wrong bytes. They should take every position from the layout and use named statuses, with behaviour unchanged: same records matched, only YesNo2 set to 'N', same return codes.

Right now `DoClearOrDelete` builds key 1 by calling `PutUpper` three times at offsets 0, 6 and 18 with widths 6, 12 and 3. It reads into a `uint8_t raw[160]` and writes 'N' at an offset the caller passes in: 152 from `CVelocityDB`, 136 from `CVelocity0201DB`. `ClearItem` repeats the same numbers. It compares `raw + 6` over 12 bytes and `raw + 18` over 3 bytes, pokes `raw[152]`, and passes `sizeof raw` as the read length. None of these numbers is checked against `kVelocityLayout` or the legacy layout. The statuses 4, 6, 9, 12 and 22 are literals that the reader has to decode.

I want the layout to be the only source of truth. The template already holds `m_Layout`, so the YesNo2 byte can come from `recfile::FieldOf(layout, &R::YesNo2)->offset`. That means the offset parameter goes away, and both `ClearOrDelete` overrides just forward their arguments. A small `ClearYesNo2` helper does the write. It touches only that byte of the record as read, so every other byte, including any the layout doesn't model, goes back through `Update` exactly as it came. That is why I don't parse into an `R` and reformat. It is also why I don't use `UpdateRecord`, which the other tables use for whole-record rewrites.

For the key, I fill an `R` with customer, item and suffix and call `recfile::KeyFromRecord(m_Layout, wanted, m_Key1, 1, sizeof m_Key1)`. Formatting upper-cases the upper-text fields, which replaces `PutUpper`'s explicit upper-casing. I still need to confirm that `CustomerNumber`, `ItemNumber` and `ItemSuffix` are declared as upper-text in both layouts. I also need to confirm that formatting cuts an over-long value to the field width, as `substr` did. Otherwise lowercase or long input would stop matching. Position 1 with length `sizeof m_Key1` assumes key 1 begins at the record's first byte. That matches the old offsets, but it is worth checking against the file spec.

`ClearItem` works on `CVelocity` directly. I format the wanted record once into a buffer, copy the item-number field into `m_Key2`, and compare fields of the fetched record against that buffer with a `SameBytes` helper built on the `Field`'s offset and width. The loop logic stays the same: walk key 2 while the item matches, clear YesNo2 where the suffix matches, stop on an update error, and report a length change as `btr::kDataBufferLength`. The read length becomes `kVelocityLayout.length` instead of 160. Buffers grow to `recfile::kMaxRecord` so no layout can outgrow them. This may change behaviour only if a stored record were longer than the layout, which for this fixed-length table probably never happens, but I should keep it in mind. `SwitchKey` keeps its own buffer; it isn't part of this cleanup.

The status literals become the `btr::` names that the shared header now pulls in. `ReadFirst` maps `kEndOfFile` to `kKeyNotFound`. An invalid key number returns `kInvalidKeyNumber`. The `ClearItem` terminal statuses `kKeyNotFound`, `kEndOfFile` and `kFileNotFound` map to 0. These are meant as pure renames, so their numeric values must equal the old literals. `PutUpper` then has no callers and goes away, and the file needs `<cstring>` for `memcmp`/`memcpy`, which the header now includes.

Tests should cover both layouts. Clearing a record should flip only the YesNo2 byte, with every other byte identical after the update, including the legacy layout where that byte sits elsewhere. Lowercase customer, item and suffix input should still find the record. Delete should remove exactly the matched record. `ClearItem` should clear only suffix matches, stop at the first different item, and return 0 when it runs off the end or the file is missing. An unknown key number in `SwitchKey` or `ReadNext` should still give the invalid-key status.